When Enter creates a new line in an editable block, the new empty div has no visible line on the page until something is typed into it. The line is also lost from the sent message. An empty new line should show at once and be kept, and typing there should replace that placeholder.

Today refresh_empty_element checks that two markup pointers, placed after_begin and before_end of the element, are equal, which means the element has no content. It then re-assigns the element's inner_html to itself. That only forces a re-render. An element with nothing in it still takes up no line in layout, and the serialized message has no line for it either. So after Enter at the end of a block, the new DIV stays invisible until text arrives.

The fix is to put a line break at the empty spot using insert_line_break_at on the after_begin pointer. The BR then holds the line open in both places. Typed text should take the break's place, so a line that was typed into serializes as DIV>Z and not Z plus BR. A line that is never typed into stays DIV><BR>.

Other callers are affected too. The new-div path in move_range_into_new_div that drops empty fonts now yields <DIV><BR></DIV>, so its expectations need updating. The tests should pin two things: a single Enter gives an empty line with a BR, and a second Enter followed by typing leaves the earlier BR and a plain DIV>Z.